The `query` command reads the whole pool into a grid model and then copies every row into a second list before printing. This makes large queries heavy on memory. Output should be built as rows are read. A query that fails partway must still print nothing, and JSON, TSV and aligned text must keep awkward names (tabs, line breaks, quotes, backslashes) within their own row.

Today `query` sets up a `db::DataControl`, refreshes it and walks the `GridModel` into a `std::vector<QStringList>`. Only after that does it call `poolText`. So the rows are held in the model and again in the vector. The connection is getting a `streamRows` call that passes each row's cells to a sink and returns the labels. I want a sink on the output side that formats each row as it arrives. It should still collect the whole body before printing, so an error midway leaves stdout empty. A plain function over a finished row list does not fit that, so I am replacing `poolText` with a small `PoolOutput` class with `row` and `finish(labels)`. TSV and JSON lines can be appended to a byte buffer right away. The aligned text format needs every cell's width first, so only that format keeps its rows.

For JSON I will write the escaping by hand instead of building a `QJsonObject` per row. Quotes, backslashes and control bytes get escaped, and UTF-8 above 0x7f passes through as is. `oneLine` should skip the copy when a cell has nothing to replace. A test should put a tab, CR LF, quotes and a backslash into one name. It should then check that the JSON parses back to exactly that name, that TSV has one header line and one row with the tab and line break turned into spaces, and that the text output keeps its expected line count.